Two text views, ResizeTextView and the log text, each decide for themselves which focus reasons count as "arrived to read". The rule is duplicated and can drift apart. When one view gets fixed, the other could keep moving the caret on a click or when a window returns. Both views should share a single rule.

Right now ResizeTextView::focusInEvent reads event->reason(). If the reason is not MouseFocusReason, ActiveWindowFocusReason or PopupFocusReason, and there is no selection, it moves the caret to the first visible row. LogText::focusInEvent tests the same three reasons by hand and adds its own check that the caret is out of sight. The reason test is the same in both places, copied word for word. I want it to live in one place, a small helper in the controls area that both views include. I am not making a shared base class, because the two views do different things once the check passes and only the reason and selection tests overlap.

The helper has to give exactly the result of the old condition. Mouse, active-window and popup focus return false. Every other reason returns true, including Tab, Backtab, Shortcut and OtherFocusReason. The selection check stays at each call site. A test should feed each Qt::FocusReason through the helper and check the result matches the old expression.